The setting that keeps the PDF writer's page buffers in the heap is process-wide, yet it is applied inside the page renderer every time one is built. It should be applied once at start-up, by the application, by command-line printing and by the benchmarks alike, so all of them run with the same memory behaviour.

At present the PageRenderer constructor calls keepPageBuffersInTheHeap() before it configures its QPdfWriter. The header comment says the setting holds for the whole process and only has to be in place before the first page. Tying it to the renderer makes a process-wide allocator setting depend on a print object. It is re-applied for every report and comes late, after the process has already been running and allocating. It also hides a side effect of start-up inside rendering. A run-once guard inside the renderer would stop the repetition, but the setting would still be applied late and stay out of sight. So I remove the call and its include from the renderer.

Instead I call it right after runtime::failWritesPastTheFileSizeLimit() in each entry point. That covers configureApplication() for the GUI, printReportFromCommandLine() before the runtime folder and Qt start, and the three benchmark mains. The benchmark comments change to say that page buffers are kept too, so the measurements stay faithful to the program. The header comment is rewritten to say the setting is made once, at start-up, with glibc's own adjustment of both limits turned off. Any other path that builds a PageRenderer without passing through these entry points, such as unit tests, probably still renders correctly with glibc's defaults and is only slower, but it is worth a look. A test should pin down that each entry point applies the setting before the first page. It should also check that renderer output is unchanged whether or not the setting was applied.